The chart editor's drop-down option lists, and the helpers that read a selection back or look up an option's display text, all depend directly on the chart library's enum name tables. The editor should own a single source for its option texts, so every list and lookup stays consistent.

Right now WriteSelectedOption accepts the combo's current index only if it is at least 0 and below the size of chart::EnumNames<E>(). It then casts that index straight to E. OptionName uses the same table and calls value(), which yields an empty string for an unknown index. The pages fill their combos from the same chart tables and show the current value with ShowOptionText on those names. The editor is therefore tied to whatever text the chart layer chooses. I want all of this to go through one editor-side table instead. This header is the risky part: if the bounds check or the name lookup read a different table from the one that fills the combo, a selection could map to the wrong enum value, or the label could disagree with what the list shows.

So I switch both helpers to the editor table. At the same time I replace every addItems, ShowOptionText and enumeration-list use across the pages, and include the new header wherever it is used. Some edge cases need to keep working. An index of -1, meaning no selection, must still be rejected. The pixel-format list deliberately stops before pfCustom by taking a prefix of the table, so the check against the full table still holds for that shorter combo. A test should confirm three things for each enum type. Picking entry N writes value N. OptionName returns the same text the combo shows for it. An out-of-range index leaves the property untouched.